The Python module can solve, rate, generate and check puzzles, but it cannot read a puzzle from a photo or screenshot. Users who have a picture must transcribe all 81 cells by hand or run a separate tool. I want the module to take a picture in whatever form a Python user is likely to hold it: a file path, the raw bytes of a common image file, or an already decoded pixel array. It should return the digits it read, how sure it is of each cell, any cells corrected to make the puzzle uniquely solvable, and how the picture was rotated. When nothing can be read, it should return a clear status and reason instead of failing silently.

The pybind11 module currently exposes solving, generation, batch solving and step checking, but nothing that works on images. The picture-reading engine in scan.h already provides ScanPicture, which takes encoded bytes, and ScanPixels, which takes a pixel buffer with width, height, channel count and stride. Both return a CScanResult with a status, message, puzzle, per-cell certainty, a list of CCellChange and quarterTurns. What is missing is a Python entry point that turns Python objects into those calls and the result back into Python values.

I want one function, scan, that dispatches on the input type rather than three separate functions. A numpy array goes to ScanPixels. I require uint8 explicitly with py::isinstance on array_t<uint8_t>, because ensure() alone would silently convert float or int arrays and hide a mistake. The array must be 2-D grey or 3-D with exactly 3 channels. I use ensure with c_style so the stride is simply width times channels. Height and width must fit in int32, since ScanPixels takes int. bytes, bytearray and memoryview are all copied into a bytes object with PyBytes_FromObject, so I only handle one type afterwards. A str or anything with __fspath__ is opened with builtins.open in binary mode. Doing it that way means a missing file raises the usual Python OSError with the path in the message, and Path objects work too. Anything else raises TypeError.

The scan itself can take a while, so I release the GIL around ScanPicture and ScanPixels. That requires the data to stay alive without the GIL. For the array I keep the ensured array object in scope. For bytes I take a string_view into the py::bytes, which lives until the end of the branch. The result is then written into the outer CScanResult. The release scope has to close before I build any Python objects. I make sure it ends inside each branch, before the dict is built.

For the result, the status becomes a word through ScanStatusWord. The puzzle becomes an 81-character string with '.' for empty cells. Certainty becomes a float32 array of length kCellCount. When the status is kNoPuzzle or kBadPicture, both are None, because there is no grid to report. Changes become (cell, read, written) tuples, and quarter_turns and message are passed through. The docstring lists every status word and the OSError for a path that cannot be read, because that is what users will look at.

Other pieces probably need updating as well. The build has to link the scan code into the extension, the package's type stubs or docs probably need the new signature, and a README note would help. I still need to check that ScanStatusWord covers every status word the docstring names.

Tests should pin down a few things. A known image gives the same result whether it is passed as a path, a pathlib.Path, bytes, a bytearray, a memoryview or decoded RGB and grey arrays. A float array, a 4-channel array and a 1-D array raise ValueError. An int or None raises TypeError. A nonexistent path raises OSError. Random bytes give 'bad picture' with None for puzzle and certainty. Certainty has shape (81,) and dtype float32. A rotated picture reports the right quarter_turns, and a picture with a misread digit shows status 'corrected' with a matching changes tuple.